The installation run is moving to its own thread. Once a stop is requested, its message boxes should no longer be shown: each one should get the answer a closed window would give. The quiet mode already works out that answer inline, and the new GUI-side dialog wrapper needs the same rule. Both should share one definition so they cannot drift apart.

Today QuietDialogs::MessageBox has its own switch that maps the button set to an answer when quiet: OkCancel gives Cancel, YesNo gives No, and Ok gives Ok. The new GuiDialogs answers "as a closed window would" once the run's stop_token is set, so it needs the same mapping. I don't want to copy the switch. I'll put a constexpr ClosedAnswer(MsgButtons) next to the MsgButtons and MsgAnswer enums in the dialogs header, because that rule belongs to message boxes in general, and have QuietDialogs return platform::ClosedAnswer(buttons).

In the function, I switch over every enumerator with no default, so the compiler warns if a button set is added later. OkCancel breaks to a Cancel fallthrough after the switch. That keeps a return on every path even if an out-of-range value gets cast in. A test should pin down all three mappings, and since the function is constexpr, static_asserts can do it. It should also check that quiet mode still returns No for YesNo and Cancel for OkCancel.